The board query commands are reached through both scripting classes, and each class has to pass in a table of its own procedures so that the handle and value commands can call back into it. The board interpreter class even needs a derived-class trick to get at its protected block-handle procedure. Make the shared board commands self-contained, so each class simply forwards to them and the interpreter part holds no command logic of its own.

Right now BoardGetHandle and BoardGetValue take a const BoardProcs& with two function pointers. BoardGetHandle calls procs.getBlockHandle when objv[2] is "block", and BoardGetValue calls procs.getHandle to resolve a node before reading its value. In LyrWiz_BoardTclIf, Procs() builds that table. It is defined after the members through ProcsOfBoardTclIf, a struct derived from the class, because the block form is protected. Both classes register the same commands, and the procedures in the table lead back to these same shared functions anyway. So the indirection only adds plumbing. It also makes the interpreter part, which links libtcl, carry command wiring.

I'm dropping BoardProcs and the procs parameter. BoardGetHandle calls BoardGetBlockHandle directly, and BoardGetValue calls BoardGetHandle directly. The remaining parameters are unchanged: clientData, interp, objc, objv. LyrWiz_BoardTclIf's procedures forward to LyrWiz_BoardTclCommandsRegister's static procedures, and the accessor struct goes away. I still need to check that the register class's procedures now call these functions without a table, and that no other caller passes BoardProcs. A test should check three things against the old routing: "H block TYPE NAME" through the handle command still returns the block, a value query by KIND NAME still resolves through the handle path, and a lookup that finds nothing still gives an answer rather than an error.